When the first record of a table holds text, for example the column titles of an export saved as it is, the error says only that the first record must hold numbers only. Users get no pointer that korvane-prepare can read such an export with its header. The message should give that pointer in this case.

Today reject_first_record builds its message from describe_bad_value(fault) and always appends the same note, that the first record must hold numbers only. It then throws an IoError placed at record 1 with the record text and fault.column. The common cause of this fault is a header row left on an exported table. For that case the note should add that korvane-prepare reads an export with its header, and every other case should keep the plain note. I spot a header by the first bad value: fault.found is 0 and fault.token starts with a character that cannot begin a number, meaning anything other than a digit, sign, point or comma. A lone stray letter later in the record, or a token that looks like a malformed number, keeps the old text.

I guard against an empty token before I read its first byte. Tests should pin down three cases. A header line like "x y z value" gets the extended hint. A first record whose first token is "1.2.3" does not. A text token at a later position does not either. Both messages keep the same place and column.